Reading, comparing and writing treat a range that lies past the chip's end inconsistently. A read is not checked at all. An empty image file passes the checks. The comparison rejects a large file even when the length given with -len picks a part that fits. The write works out what it programs from whole 256-byte pages of the range, not from the bytes actually asked for.

Every action should refuse, before it touches the chip, a start past the end, a read length that reaches beyond it, an empty image, or a selected part that does not fit. Both the comparison and the write should say which part of the chip they leave out.

Today there are two checks. ImageFitsChip loads the image, with a limit of one byte more than the room from start to the chip's end, and asks Fits whether the whole file fits in that room. ReadyToWrite loads the image the same way but calls Fits only when wholeRange is set. It then takes its count from ProgrammedBytes: the range is rounded up to whole kWritePageBytes pages and clamped to the file and the room. That count goes to ChipTakesImage and to NoteUnchangedParts. Nothing checks a read range.

The gaps follow from this. RoomFrom returns 0 when start is at or past the chip's end. A start of exactly the chip size with an empty file therefore passes Fits, because 0 is not more than 0, so nothing stops it. ImageFitsChip ignores the length, so a comparison of part of a large file is refused, while a write with a length skips the size check entirely. Rounding to pages also means a write with a short length counts up to a page of the file beyond what was asked. The header now gains LoadPageBytes, and FillFromChip gains a keepFrom/keepTo window. Together these keep the bytes around the range as the chip holds them, so the page arithmetic no longer belongs in this check.

I want one path for comparison and write. The loading and checks move into one helper. It first checks that start lies inside the chip, with its own message giving the chip's size and last address. It then loads the image with the same room+1 limit and refuses an empty file. Next it takes min(length, fileBytes), or the whole file when the length is 0, and asks Fits about that taken count rather than the file size. The count it hands back is exactly that taken count.

ReadyToVerify replaces ImageFitsChip. ReadyToWrite drops wholeRange and uses the same helper before the ProgramsOnlyZeros check. The note becomes NoteParts, which takes the wording for the covered and the left-out part. The comparison can then say "verglichen wird" and "nicht verglichen wird", and the write keeps "programmiert wird" and "unverändert bleibt". The count == 0 guard in the note can go, because an empty image is now refused earlier. ReadyToRead checks only the start and that a nonzero length does not exceed the room; a length of 0 runs to the end and passes.

Some edge cases need care. Suppose a length reaches past the chip but the file is shorter than the room: the taken count is the file size, so it fits, and that is right. The Fits message still prints the file's size, not the taken count, which reads oddly when -len was given, but the hint about -len still applies. I also need to look at how LoadImage treats a file larger than room+1. If it refuses such a file, a comparison with -len of a large file would still fail before the length is considered. The callers have to change too: the read command must call ReadyToRead, the compare command ReadyToVerify, and the write call must drop its last argument. VerifyWithFile should stop its last row at the range end, not at the chip end, so that it compares exactly the part the note announces.

Tests should cover several cases. A start equal to the chip size, and one beyond it, should be refused for read, compare and write. An empty file should be refused. A read length one past the room should be refused, while a length of 0 is accepted. A comparison with -len should be accepted on a file larger than the chip when the taken part fits, if LoadImage allows it. The write's count should equal min(length, file) without page rounding. Finally, the note should show the correct covered and left-out ranges when start is not 0 or the range ends before the chip does.